In the recurrence editor, a weekday toggle that is on looks almost the same as one that is off, so it is hard to see at a glance which days a weekly schedule uses. A day that is on should stand out clearly, including when the draft sets it on load rather than through a click.

Each weekday in MacRecurrenceSection is built today with ui::button and then made checkable. That leaves the checked look entirely to the native style, where on and off barely differ. I want one shared helper in the ui vocabulary so every switch gets the same treatment. It should be a QPushButton subclass whose paint swaps the Button and ButtonText roles for Highlight and HighlightedText while checked, and only for the Active and Inactive groups. That way a disabled day keeps the style's dimmed look. A style sheet would probably clash with the native style, which is why I prefer this. The helper also sets the checkable flag, so this call site just calls ui::toggleButton with the same title and object name and keeps its fixed width.

Because the paint reads isChecked(), a state set programmatically from the draft shows the same as a click. setTone also needs ButtonText set, since a label inside a button draws in the button's text colour. The test should grab the widget's pixels and check that a checked day such as Tuesday in "FREQ=WEEKLY;BYDAY=TU" is mostly in the highlight colour, while an unchecked Wednesday is not.